Two test files each build their own throwaway temp folder fixture: same setup, teardown, getpid-based folder name and file-writing code, copied with small differences. I want one shared fixture for "a fresh folder with files written into it" that both the file-exists tests and the string-list loading tests use. That removes the duplication, and new file-based tests get it for free.

Right now FileExistsTest creates a folder under the system temp path named vcl_file_exists_ plus the process id. SetUp writes present.cfg, and TearDown removes the whole folder. StringListFile does almost the same with a vcl_string_list_ prefix. Its Write helper always writes lines.txt in binary mode and returns the path as a string. I plan to move this into a shared TempFolderTest fixture in its own header, exposing folder_ and a Write(name, content) that returns the path string. Both test classes then become aliases of it. That is simpler than a base class with per-file hooks, and neither test needs anything more.

The file-exists test stops relying on a file made in SetUp. It writes present.cfg inline and passes the returned path straight to FileExists. The string-list tests have to pass "lines.txt" explicitly. Write must keep binary mode, because the CR/LF split cases depend on no newline translation. The folder name must stay unique per process, and per fixture if suites could run in parallel. I still need to check that the parameterised StringListSplits works over the alias. The existing assertions already pin down the behaviour.